Handles opened purely for attribute queries, with neither read nor write access, currently take part in in-process sharing checks. A query-only handle opened with no sharing makes later read or write opens of the same file fail. Likewise, an existing exclusive read/write handle makes a query-only open fail. Windows does not behave this way: such handles neither block others nor are blocked. Callers that query file information while another handle holds the file exclusively are hit by this. Sharing checks should ignore handles that have no read or write access.

Today `sharingConflict` works out whether the new open reads or writes from `kReadAccess` and `kWriteAccess`. It then walks `openFiles()` for handles with the same `FileId` and reports a conflict when either side wants something the other does not share. The flaw is that the share mode is checked no matter whether the handle actually reads or writes. Take an existing handle that reads, and a new open with access 0 and share 0. The clause `heReads && !(share & FILE_SHARE_READ)` fires, even though the new handle will never touch the data. The reverse also happens: an existing handle with access 0 and share 0 rejects any reader through `reads && !(f->share & FILE_SHARE_READ)`.

The fix goes where the two sides are compared. If the new open neither reads nor writes, there is nothing to clash with, so I return false at once. Inside the loop, I skip any existing handle that neither reads nor writes. One option is to widen the stored share mode of query-only handles to share everything when they are opened. I rather not, because that changes what the handle records about itself and spreads the rule into `CreateFileA`. Keeping it in the one function that decides conflicts is easier to reason about.

One edge case needs a look. Whether an open asking only for attribute-style rights counts as "no access" depends on what `kReadAccess` and `kWriteAccess` include. If they cover attribute rights, such a handle would still take part in sharing checks. Mixed cases are unchanged: a handle that only writes still follows every share rule against readers and writers.

While I am here, `ReadFile` and `WriteFile` start with the same prologue. Each zeroes the count pointer, consults `InjectFault` with its own name, looks up the handle, and fails with `ERROR_ACCESS_DENIED` if the handle lacks the needed access bit. I fold this into one helper that returns the `FileHandle*` or null, and keep the order exactly as it is: count cleared first, then the fault hook, then lookup, then the access check. When the lookup fails, the helper returns null without setting an error itself. Whatever error the lookup path sets today is probably left untouched, but that needs checking so the callers' `return FALSE` behaves as before.

For tests, the table-driven sharing suite is the natural place. I add one case where a first open with access 0 and share 0 is followed by a read/write open with share 0, and expect it to succeed. I add the mirror case, a read/write handle with share 0 followed by a query-only open, which must also succeed. The existing sharing cases must keep passing to show that real readers and writers are still checked. The read/write refactor is covered by the existing access-denied and fault-injection tests.